Menu items can carry a keyboard accelerator, but GTK popup menus do not show it. The shortcut text should appear beside each item's label, so users can see the key combination. This must not make the popup menu react to those keys itself.

Right now PopupMenu::apply sets only the label text, the sensitivity and, for check items, the active state. The node's accelerator field is ignored, so nothing appears beside the text. The DbusMenu side is getting the same treatment through a shortcut property. Both should probably share the parse_accelerator helper in accelerator_gtk.h, so GTK popups and exported menus read the string the same way. The helper's own parsing rules still need a look.

I don't want to register the accelerator through an accel group. Popup menus take no key presses of their own, so binding keys there would be wrong or would duplicate handling. I'll set the display on the item's GtkAccelLabel child instead. I'll guard with gtk_bin_get_child and GTK_IS_ACCEL_LABEL, because separators return early and some children may not be accel labels. Because apply also runs on updates, a missing accelerator, or one that fails to parse, must clear the label. I'll pass key 0 and empty modifiers for that. A test should cover three cases: a valid accelerator shown, one removed on a later update, and one that fails to parse.